Submitting an order in the student centre freezes the whole window until the order service answers. Against a slow or unreachable service that can last as long as the request's time-out. During that time the learner cannot switch sub-pages or type, and nothing on screen says an order is going out. The window should keep answering the learner while the order is sent. The page should show that it is sending, and submitting again should not be possible until an answer comes. When the service fails or goes away, the learner should still hear the usual network message and stay on the order sheet.

Today StudentCentrePage::SubmitOrder checks the fields and, when they pass, calls MainHttpClient().Get with the URL from OrderFormUrl. It then reads the HttpResult in the same function. The call is synchronous. The client can pump events while it waits, but the page itself has no notion of an order in flight. So a slow service holds the learner at the submit button, and a second click or more typing has nothing defined to act on. The fix is to stop treating the request as something the handler waits for.

I plan to send the order in the background with SendOrderInBackground, passing the page as owner. I capture the URL at submit time, so later edits to the address box do not change what was sent. The reply-handling code moves into its own function, ShowOrderAnswer, and the completion callback calls it. I considered leaning on the client's pump hook and calling it responsive, but that still nests event loops inside a click handler and gives no clean "sending" state. A callback keeps the flow flat.

The page needs visible state. While sending, a sending_ flag is set, submitButton is disabled, and a new sendingLabel on the order sheet reads "正在提交，请稍候…". I place it beside the button, with FormLabel from platform/forms. The callback clears all three before anything else, so a failure still restores the button. I also expose Sending() so tests can wait on it. The callback skips showing the answer when Application->Terminated(), because a message box during shutdown would be wrong. Whether the page can be destroyed with a request still running needs a look in SendOrderInBackground; passing `this` as owner suggests it ties the callback's life to the page.

Existing tests change too. Tests that click submit and then read web.Requests() or dialogs were written assuming the request had finished. With a background send they must first wait with RunUntil for !page->Sending(). That applies to the quantity test and to both failure paths in the refusal test: the rejected reply and the closed port. Other timing tests are moving to a shared idea in this change. Anything a request must not wait for takes 20 s, and "at once" means within 2 s, so my test follows the same bounds.

The new fixture, OrderInTheMainWindow, builds a real MainWindow with a fresh database. It points ServerBaseUrl at a WebDouble that hangs on /get_saoma.asp, and it finds the StudentCentrePage inside the window. The test fills the form and submits. Then it checks that switching to the contact sheet works, and that typing "1号" appends to the address. All of this must happen within 2 s of the submit. It also checks that the label shows with its caption, that the button is disabled, and that no dialog has appeared. It saves a PNG of the sending state for review.

The test also checks that exactly one request went out and that it carries the address as it was at submit. Then the service goes away when the double is reset. After Sending() clears, the network-instability message must have been asked, the label must be hidden, the button enabled again, and the order sheet still active. Making the double a unique_ptr is what lets the test drop it mid-request, and the fixture's TearDown deletes the window.